Today, names dropped or added while a scan is running cannot join it, and a stopped job whose report is kept ends without saying how far it got. Names added mid-scan should join the running job. Its report should say how many files each batch added, after that batch's unchecked paths. A stopped job's kept report should end by saying how many of the listed files were reported.

The report text header holds the format strings the job writes. So far that means the recalled-file notes and kNotCheckedLine, which is written for each path that will not be checked. There is nothing for a batch of names that joins a running job, and nothing for the final line of a stopped job whose report is kept. The job is gaining MergeJoined, which appends each joined batch's not-checked paths and then one line with the count of files that batch added. So that line's format belongs here beside kNotCheckedLine. The singular or plural word is passed in as "file" or "files" rather than built into the format.

The stopped line, "Stopped after %u of %u files.", takes files reported and files listed. Where exactly it gets written still needs a look in the stop path; it probably runs only when results are kept.

The test should pin down several things. Each batch's line gives the right count, and a duplicate name is not counted twice. A name that matches nothing gets its not-checked line before the count. The behaviour should hold with one checker and with two.